The viewer can draw only one pass today: the model, drawn with one vertex and one fragment shader straight to the window. Shaders that read the output of earlier passes have nothing to read. That covers buffers drawn on a full-window quad, double buffers that keep the last frame, the scene's colour and depth, and a cube map given with --cubemap. Start-up and each frame should load and run every pass the shaders ask for, with the model pass kept as the main one. An unreadable main shader file should still stop the viewer at start-up, with the same log message as now.

Right now initScene compiles the two stages itself through loadShaderAtStart. Each call runs loadShaderStage with the options' path and built-in text, logs a FileStatus that is not ok, and gives false only for cannotOpen. Then it watches the include files and links one program into viewer.shaderState with textureNames(options). drawViewerFrame passes the mesh store, that one shaderState, the textures and the materials to drawFrame. Nothing here knows about more than one program, so there is nowhere to put programs for buffer passes or the targets they draw into.

The pass programs have to be built from what the shaders declare. readTargetName now recognises u_bufferN, u_doubleBufferN (each with an optional Resolution suffix, N below mostBuffers) and u_scene and u_sceneDepth. That logic belongs with loading, not in initScene. I plan to hand the whole job to loadPassPrograms, which takes viewer.options, shaderState, and passes, and fills a LoadedStages holding each stage's status and include files. The last argument, true, probably marks a start-up load as opposed to a reload. Its exact meaning is worth checking in the header. initScene then only has to decide whether start-up can go on. I could have kept loadShaderAtStart and added calls for each extra pass. But that would repeat at start-up the loading that a reload must also do, and the two paths would drift apart.

The check that remains becomes stagesReadAtStart. It walks the vertex status and then the fragment status against options.vertexShader and options.fragmentShader. It logs unreadableFileMessage for any status that is not ok, and returns false at the first cannotOpen. One difference: before, a cannotOpen on the vertex stage stopped before the fragment stage was read at all. Now both are loaded first and the fragment status is never logged when the vertex file cannot be opened. That is acceptable, because start-up fails either way. Running out of memory still leaves a stage 0 and is not fatal, as before. watchIncludes now takes loaded.vertexFiles and loaded.fragmentFiles.

Per frame, drawFrame will need the window size for targets, so frameInputs fills out.width and out.height from windowWidth and windowHeight next to the resolution uniform. The resources it reads are the mesh store, textures, materials, environment, quad, and targets. I group them into a FrameResources so the call stays readable. Viewer gains passes, targets, quad, and environment. The other places that reload shaders or free GL objects probably need the same grouping and still need a look, as does shutdown for the new members.

Tests should pin down that a missing vertex or fragment file still fails initScene and logs the path. They should check that an out-of-memory status logs but lets start-up continue, and that includes from both stages are still watched. They should also check readTargetName's edge cases: a leading zero, N equal to mostBuffers, a trailing suffix other than Resolution, and u_sceneDepth as opposed to u_scene.